The code-table lookup dialog cannot be driven from the keyboard. "Cerca nel campo:", "Ok" and "Annulla" have no mnemonics, so Alt plus a letter does nothing, and the grid has no accessible name for screen readers. The Nym search dialog has the same gaps. Both dialogs should offer Alt-key access to their label and buttons, and their grids should be named. The tests should expect the new captions. A stray timer in one test should also stop judging dialogs that belong to later tests.

Right now TfmZurXMLTable builds Label1, buOk and buAnnulla with plain captions. Label1 already has edCerca as its buddy, but with no ampersand in the text the buddy link is never used: there is no Alt+C that jumps to the search field. The table dgDati has no accessible name either. I am giving the label and the two buttons mnemonics and naming the grid. I am doing the same in TfmNymRicerca, so the two lookup dialogs behave alike. Putting the ampersand in the caption is how Qt expects this to work, and it is what the main window menus already do, so I am not adding separate shortcuts.

The test that checks the dialog's texts has to expect the captions with ampersands. QLabel::text() and QPushButton::text() return the raw string, ampersand included, which is the string the test should pin down.

The test ChooseCodeFillsTheFieldOnlyOnOkWithARow has a second problem. In the "no file" case it arms a QTimer::singleShot for 2000 ms with no context object. If the test finishes first, the lambda still fires later and can flag, and reject, a modal dialog opened by another test. That is a flaky cross-test failure. I am giving the timer a QObject that lives on the test's stack as its context. When the test returns, that object is destroyed and Qt drops the pending call. This is simpler than keeping the timer and stopping it by hand. The check itself stays unchanged: any modal QDialog that shows up without the tables file is still a failure.